The card-response print dialog hands the main window back with its own close handler, and several sibling dialogs each do the same thing their own way. Closing any of them, by OK or by the close box, should reliably leave the main window usable.

Today TFormImprimirRespostaCartao overrides FormClose only to call DevolveTela(), because its show step's capture leaves the main window busy. Sibling dialogs repeat the same duty with their own copy. Some call DevolveTela(), others call HabilitaTela(1) and reset the cursor. That is easy to forget in a new dialog, and easy to drop if a dialog later overrides FormClose for another reason. TDialogo already runs the close step exactly once per showing, on OK or on the close box, and never on minimise. So I am giving it an opt-in flag that makes the close step give the main window back after FormClose(). This dialog sets the flag in its constructor, and its override and the header declaration go away. I will probably convert the sibling dialogs the same way.

I still need to check that the base class's release does what DevolveTela did here, re-enabling the window and restoring the cursor, so that nothing is lost. A test should show the dialog and then close it once through OK and once through the close box. In both cases the main window should end up enabled with an arrow cursor. Minimising and restoring the dialog should trigger no release.